The test helper that splits a command line into shell words treats a backslash as an escape. On Windows, a command that holds a path such as C:\Games\XvT loses its separators and points somewhere else. The test suite should run on Windows with native paths intact.

Today ShellWords handles quotes, splits on spaces, tabs and newlines, and gives up on pipes, redirections, variables and patterns. A backslash followed by another character is dropped, and only the next character is kept. That is POSIX quoting, but the commands these tests inspect hold program paths, and on Windows those paths arrive with backslash separators. The Qt side is moving toward showing paths with the host's separators, so backslashes become ordinary there. Stripping them mangles every Windows path into one long run of names.

I'll remove the escape case, so a backslash falls through as an ordinary character of the word, and I'll note this in the comment. I could keep the escape on POSIX only, but the tests probably never rely on backslash escaping, and one rule on every host is simpler. Quoted sections still take the place of escapes wherever a space has to be kept. A test should check that a word with backslashes comes back whole, including one with a backslash just before a space, which now ends the word.